Building the full-text index spends avoidable time per word. Every word processed during a build looks the cache up again through the engine, and the header comment says this costs a cast each time. The per-word path should be lean while the result stays exactly the same.

Right now Run fetches the cache once through CacheRef and keeps it in a local. ProcessWord, which runs for every word of every document, calls CacheRef again on each call. From the member comment I am adding, CacheRef involves a cast, so this repeated lookup is pure overhead inside the hottest loop of the build. I will keep a runCache_ pointer on TtxMake and set it from Run's local cache before the documents are walked. ProcessWord then uses the pointer when it is set and falls back to CacheRef when it is not. That fallback matters because ProcessWord may be reached outside Run. Passing the cache down as a parameter would also work, but the call chain to ProcessWord probably goes through word-splitting code that I would rather not touch.

Clearing the pointer has to be tied to Run's exit, including early returns and exceptions, so a stale pointer never outlives the run. The existing Unhook guard already resets pairSink_ in its destructor, so I will reset runCache_ there as well. I set the pointer after the guard is constructed so the guard always covers it. The header gets the new member, initialised to nullptr. A test should check that an index built through Run matches the previous output bit for bit. It should also call ProcessWord after Run has finished and confirm it still reaches the cache through CacheRef.